Today tandrel-cli has no way to just show its help or its version. Running it with no arguments prints the usage text to stderr and exits with an error code. `--help` and `--version` are not recognised at all. Packagers, scripts and users expect `tandrel-cli --help` to print the usage on stdout and succeed. They also expect `tandrel-cli --version` to print the program name and version number, so they can check which build is installed.

At the moment RunCli handles an empty argument list by writing kUsage to err and returning 2. Anything else is taken as a command name and looked up in kCommands. So `--help` and `--version` probably fall through as unknown commands. I'll check them as exact single-argument matches after the empty check, so that bare `--help` writes kUsage to out and returns 0. `--version` writes "tandrel-cli " plus TANDREL_VERSION and a newline. The usage text gains a line advertising both. The empty-argument case stays an error, with the same text on stderr.

The test I'm adding will pin down several things. `--help` exits 0 with empty stderr. Every command name appears as a line starting with two spaces and the name, including multi-word entries like "print statements" and "document import", so the help can't silently drop a command. The no-argument run's stderr equals the `--help` stdout exactly. `--home /nonexistent --help` gives the same output, which shows that help still works when the home is unusable. For that I still need to confirm that the home option is stripped before the check and that nothing touches the home folder first. For `--version` I'll match a regex: "tandrel-cli", a two- or three-part dotted number, and one trailing newline. That way the test doesn't hard-code the version. This needs QRegularExpression and std::any_of included.